When another Modbus master is talking to the same controller and changes which oscillogram is selected, the CLI's oscillogram commands (list, download, copy) report nothing specific. They fall through to the generic link failure. Users need a distinct "other master" error, so they can tell contention apart from a dead link. For download and copy, the error should also say what was kept.

Today runList only checks list.ok and hands anything else to session.failure. runDownload maps NoSuchNumber to kNotFound and sends every other outcome to the default session.failure. runCopy reports a store error as kDatabase, and otherwise treats a failed count read or a lost device as a link failure. The oscillogram reader is about to detect, with retries, that another master changed the oscillogram number between setting it and reading. It will signal this as list.otherMaster, as OscillogramOutcome::OtherMaster, and as r.otherMaster on the copy result. Without handling here, all three would look like a broken link, which is misleading.

I map each of these cases to CliError::kOtherMaster, with kOtherMasterWords as the message, so the wording matches the journal path and the read-device step. Download adds "; nothing stored" because the single oscillogram is never written. Copy adds "; those copied are stored" and keeps the counts object, so the partial progress stays visible. In copy I check the store error first, because a database fault matters more than contention. The other-master check comes before the countRead/deviceLost test so it is not hidden as a link failure. In list I check otherMaster ahead of ok, since ok is probably false in that case. Tests should confirm that each command exits with the kOtherMaster code and the exact suffix, that copy still reports the device_count, stored and skipped fields, and that a store error still takes precedence.